On the configuration page, a screen reader does not name number fields, lists, sliders, pickers and remark fields. Their caption is a separate label beside them on the same line. Inline text fields inside checkbox sentences also have no name. Each of these controls should be announced by its caption, with its unit where one follows ("Delay … ms"). Blind users need this to know what they are editing.

Today ConfigBinder builds each frame control by control into grids. A caption is just a QLabel placed before the field on its line, with nothing tying the two together. Fields such as NumberField or List show no text of their own, so Qt's accessibility interface gives them no name. The inlineFields_ pairs are only positioned by place_in_sentence in apply_captions. I want to record, while building, which label names which field. I will keep that in a new captioned_ vector of caption, field and optional unit on the binder. A label that comes right after a named field counts as its unit, and a new row clears the pairing.

Naming has to happen in apply_captions rather than at build time, because captions change with language. So I store pointers and call label_field and name_control there. That also sets the buddy. A test should walk every page and tab and check that every focusable control has a name. It should also check that names are not shared within a frame, though table-like frames are only counted for now.